Anyone can write directly into a map set's geometry fields: origin, columns, rows and cell size. Each caller then has to remember to re-derive the cell sizes in degrees, and a missed or misordered step leaves the set inconsistent. Geometry should change only as a whole, through the set itself, with reads going through accessors.

Today the grid I/O test fixture's Shape helper assigns FOriginLat, FOriginLon, FColumns, FRows and FCellSize one by one and then calls DeriveCellSizesInDegrees. AddLayer reads FColumns and FRows directly. The same pattern repeats in the charts and options fixtures, the map-geometry tests and the import dialog. One test helper even sets the columns and rows after deriving the degree sizes. The derivation is left to the caller, so nothing stops a caller from forgetting it. I want TGridSet to own that invariant. A single SetGeometry(lat, lon, columns, rows, cellSize) should set everything and derive the degree sizes internally, and Rows(), Columns(), OriginLat() and similar getters should replace the raw field reads.

The alternative is to keep the public fields and make derivation lazy. That still lets stale values leak, so the fields should become private. In this file the change is mechanical. Shape becomes one call, and the loops use Columns() and Rows(). The layer still holds 10 r + c with (2, 2) null. The tests here should keep passing unchanged. That shows the setter produces the same geometry as the old step-by-step sequence, including the degree sizes the I/O tests depend on.